Each label the contiguous-allocation window creates gets its object name in a separate statement, after the label has already been built and placed. That leaves room to forget the name, and some code may look a label up by name before it is set. Every caption should come out of construction already named, so it is fully identifiable from the moment it exists. Separately, the window exposes an accessor for its allocator that is not wanted and should go away.

Right now autoSizedLabel builds a QLabel with centred text, places it through MethodWindow::place and grows it to its size hint. The constructor then calls setObjectName on Label2, Label4 and Label3 as separate steps. That is three repeated pairs of lines, and each new caption depends on the caller remembering the second line. The label also goes through placement and resizing before it has a name. I want the name to be part of creating the label, so I'll give autoSizedLabel a name parameter and set the object name right after constructing the QLabel, before alignment and placement. I'm passing the name as a const char* converted with QString::fromLatin1 because that matches how the line-edit text is already built from controlName(...). Names like "Label2" are plain ASCII, so Latin-1 is enough. The Lenght caption keeps its current spelling. Changing the text is a different question from this one.

In the header I'm also removing the public screen() accessor on ContiguousWindow. I still need to search the project for any callers, since they would stop compiling. The constructor's field setup keeps taking the caption labels as it does now. A test should find each label with findChild by its name (Label2, Label4, Label3) under Frame1 and check its text. It should also confirm the size is still at least the given minimum and at least the size hint.